Today the print window blocks while it talks to the middleware server. During a listing or upload the window does not repaint. 关闭, the close icon and Escape only take effect once the server answers, so a stalled server leaves the user staring at a frozen window. Connecting to the server also happens before the window appears. What is wanted is a window that shows at once and then connects. During any server operation, the connection included, it should keep painting with a busy cursor and its controls disabled. Closing it by any of the usual means should give the call up immediately and drop the rest of the operation without a message.

The window takes a TdmQBServer pointer at construction, so the caller has already connected before the window exists. ServerBusy currently sets m_busy, shows the wait cursor, disables controls through updateAccess, and does one processEvents pass so the disabled buttons paint. After that the server call waits without turning events. done() sets m_closed so the remaining steps are dropped, but the close itself cannot be handled until the blocking call returns. Escape also closes the topmost open panel first, even when the server is busy. So a stalled server makes the window unresponsive and uncloseable.

The fix I want is for server calls on this thread to wait while turning events, and to be interruptible. ServerBusy will own an InterruptibleWait, and the form will keep a pointer to it in m_serverWait while the operation runs. done() will call interrupt() on it. If the window was already closed when an operation begins, the wait is interrupted straight away. Escape will skip the panel-closing branch while m_busy, so it ends the window the way 关闭 does. I prefer this to moving the call onto a worker thread: the middleware module and the window are main-thread objects, and a wait that spins the event loop keeps every existing handler synchronous. The destructor's final processEvents still drains clicks queued while controls were disabled. m_serverWait must be cleared before m_busy drops. Nested ServerBusy scopes only act in the outer one, so only one wait is registered.

For connecting after the show I add a second constructor that takes a ServerConnector, a function that returns a ServerLink with the server and FServerDir. It delegates to the pointer constructor with nullptr and stores the connector in m_connect. showEvent will queue a single-shot that runs connectServer() through handle() and then plays the manager script only if the window is not closed, because the script's steps need the connection. connectServer has to run the connector once under ServerBusy. It should then rebuild the server-files helper with the link's server and FServerDir in place of settings.FServerDir, which needs a look at how ReportServerFiles is held. listServerReports gains a reason out-parameter so a failed listing can say why instead of only returning false. An interrupted call is one more way to fail, and its callers need checking.

Tests should pin down several things. The window keeps receiving paint events during a slow operation. Closing during a stalled call returns well before the module's task timeout and shows no message box. Escape with a panel open during a busy call closes the window. Failed listings report their reason. The connector path shows the window first and reaches a usable state once connected.